The random inn-name generator still puts nature on the sign. Weather and plants make names like «I Cicloni Perduti» or «Il Pioppo in Silenzio», which no reader would remember and which do not read as something painted on a signboard. A sign should show a beast, a person, an object or a weapon, something one can see and that carries a story. Nature nouns should no longer appear as the main noun of an inn's name. Every other part of how names are built should keep working as it does now.

The `insegne` category set decides what the leading noun of an inn sign can be, and today it includes "Naturale" next to Animali, Umani, Oggetti and Armi. To keep nature from producing flat names, `Carica_Nome_Locanda_Casuale` checks whether `stato[0].nome_file_dato` ends with "Naturale". If it does, it loads only entries tagged with `marcatore_magico` through `Carica_Marcata`, so that «Il Sole Nero» passes and «Il Pioppo» does not. Every other category goes through `Carica_Notevole`. That filter is not enough: weather and plants that carry the magic mark still give forgettable signs, and the cost of keeping them is an extra branch that exists for this one category.

Tightening the marker or adding a second list of allowed nature words would only patch a judgment the comments already make about food, body parts and Altro: a sign shows what one sees. So I remove "Naturale" from `insegne` and drop the special case, so that `Carica_Notevole(contesto, 0)` runs for every sign noun. The comment above `insegne` gets the nature examples as the reason for leaving it out. The comment on `Seguiti` says a person, a plant or a star belongs to no one. Plants and stars can no longer head a sign, so that sentence should speak only of persons, with the «I Garofani dell'Uro» example gone. I still need to check whether `marcatore_magico` and `Carica_Marcata` are used anywhere else. If they are now unused they should go, or the build may warn. The `Seguiti` table rows for the insegna category are worth a look too, in case they still name Naturale.

Nature can probably still appear in other slots, such as an adjective phrase or a place. I leave that alone, because only the head noun is at issue. A test should generate many names and assert that the first dato never comes from a file ending in "Naturale", and that names are still produced for each of the four remaining categories.